When a measured first scan serves as the initial distribution, the model scans computed at the default Lamm settings drift away from what the column actually holds. The automatic static grid cuts the plateau of a measured profile down to its meniscus value and loses the loading. The fit then works from wrong model scans and gives no warning. Measured profiles should be carried forward at the automatic grid and time steps with the accuracy that a finer grid reaches, for sedimenting and floating species, from loadings, part-travelled boundaries and noisy scans. A solve that still loses its amount should say so.

With the experimental initial distribution switched on, the first scan's signals become the starting concentration on the Lamm grid. At default settings below the moving-frame threshold, the static grid takes that profile, and the loading is lost. A profile that is flat across the column ends up at its meniscus value instead of its plateau. Nothing checks the amount afterwards, so the bad model scans reach the fit without any message. A fine static grid, for example 400 nodes, carries such a profile to about 1e-3 of the loading. So the equations are not the fault. The fault is in how the scan gets onto the nodes the automatic size picks.

I could force a finer grid whenever the initial distribution is measured, but that costs time on every evaluation. I'd rather fix the transfer itself. My plan is to project the scan onto the hat functions of whatever grid is in use, not to sample it at the nodes. A projection keeps the amount, carries straight lines exactly, and averages the noise instead of picking up single noisy points. That matters for real scans with noise around 0.005. As a guard, I also want a static-grid solve to compare its amount with the measured profile's. If they drift apart, it should raise "DISCRETIZATION ERROR|change grid size and readjust max dc/c" and not hand its scans on.

The main test needs a reference that the program did not produce. I use the finite-volume solver from the test support at 2400 cells and 0.5 s steps. It starts from the scan as measured, straight between points, and past the last radius it takes the mean of the last ten points, probably matching how the program fills in the gap down to the bottom. The first scans come from a coarser finite-volume run at 800 cells and 2 s. The cases are a loading, and boundaries at 20, 50 and 80 % of their travel, at 5 S sedimenting and -5 S floating, plus the 50 % case with noise. I add both ends of the range. One is a slow 1 S species with the right fit limit pulled in to 6.95 cm, because its pile-up near the bottom is missed even from a loading. The other is a fast 30 S species at 60 s intervals, allowed 1.5e-3.

Each case runs twice. The first run uses the defaults. The second sets optimiseTimeInvariantGrid to 0, which moves the choice to the moving frame above 1.8 S. The test also pins the automatic choice: the threshold is 60 S, or 5 S without the optimised grid, at 30000 rpm, scaled by the square of the speed ratio, so 21.6 S and 1.8 S at 50000 rpm. Floating species keep the default grid size because their frictional ratio from a negative s falls below 0.5. When a case fails, it reports the worst error, where it occurred, and gridSizeInUse.

For the discretization check, I wrap hooks.simulateStaticGridLamm so it scales the grid's concentrations after the real solve. With a factor of 1.0 no box may appear. With 0.5 exactly one box with that message must appear, and claverieAlgorithm must still be 1. The original hook has to be put back afterwards.

Around this I want a regrid test that checks the projection's claims directly: lines exact on geometric nodes, a smooth boundary within 5e-4 where either projection alone errs by h²y''/12, and the amount and noise averaging on a plateau. I also want a time-dependent fit of an independent noisy series that stays under 400 nodes and recovers s and M, and a benchmark that compares the default settings against 400 fixed nodes.